Altering a saved purchase (of products or raw materials) writes to the database line by line as the user works: each line added or removed is stored and moves stock at once, in its own transaction. If the user then cancels, the lines and stock stay changed, and the purchase's header and audit are out of step with them. Nothing should be written until Confirm, and it should be written all together. Cancel should leave lines, stock and payable untouched. Each removed line should leave an audit entry. The user should be warned when the payable's value no longer matches the new total.

Today `adicionarLinha` and `removerLinha` take a flag that the screen sets while altering. With it set, `adicionarLinha` inserts the line and calls `moverEstoque` with the quantity, and `removerLinha` reads the line, deletes it and moves its quantity back out. Each call runs in its own `retryOnConflict`/`Transaction`. `alterar` then updates only the header and writes the audit row in a separate transaction. So an alteration is really many small commits. Cancel cannot undo them, and a failure halfway leaves some lines moved and the header stale.

I want the screen to keep the alteration in memory and to hand `alterar` the lines added and the lines removed. Then a single transaction deletes the removed lines and takes their stock out, inserts the added lines and puts their stock in, updates the header and writes the audit. To make that work I pull the raw insert and delete out into file-local helpers, `inserirLinha` and `apagarLinha`, that open no transaction of their own. The public `adicionarLinha` and `removerLinha` keep wrapping them, but only for a new purchase, so they drop the stock flag. A new purchase already moves its stock at confirmation in `gravarNova`'s flow, so nothing changes there. The screen also has to build an added line before it exists in the database, so `escolhas` must fill the item's reference and description separately instead of only the combined text.

The removal side needs care. The removed line's stock should come out in the quantity stored in the database, not the one the screen shows, so `apagarLinha` reads `ITEM` and `QTD` first and returns them. I also check that the line belongs to this purchase: the caller passes `idEntrada` and the read returns the `ENTRADA` column. If the line is gone already (another workstation removed it), or the delete affects no rows, the helper returns nullopt. `alterar` then skips it: no stock moves and no audit row is written. Otherwise it writes an audit row naming the line's description, quantity and value, using the stored quantity. Because `retryOnConflict` reruns the whole lambda, every step has to sit inside that one transaction so that a retry starts clean.

I deliberately do not rewrite the payable. Its instalments may be paid already, so changing it automatically could be wrong. Instead I add a read of `PAGAR.VALOR` for the linked payable, treating a missing row or a NULL value as unknown. I also add a message that puts the purchase total beside the payable value, so the screen can tell the user to fix the payable by hand when the two differ. I will have to look at how the screen finds the payable (`pagarDaCompra`) and when it shows that warning.

Elsewhere, the header comments have to describe the new contract. On the screen, `mostrarLinhas` shows stored lines minus the removed ones plus the added ones. Provisional lines get negative codes, so a line added and then removed before Confirm should simply leave the in-memory list and never reach `alterar` as a removal. `Remover` has to make that distinction, which I still need to check.

The test should build a purchase of SOFA 10 for 100,00 and PUFF 4 for 40,00. In the alteration it removes the SOFA line, adds SOFA again, and adds a PUFF line and removes it again. Before Confirm the stock and lines must be unchanged. After Confirm, SOFA's stock is 10 − 10 + the new quantity and the removal's audit row exists. The total-mismatch warning must appear only when the total changed. Cancel must leave lines, stock, logs and payable exactly as they were. The payable form must never open.